In the octet display-hint parser tests, the wording is inconsistent. The test name talks about "specifications" and the loop variable is `s`, while the rest of the test and the parser's result call these "fields". Rename both so the test reads in one vocabulary, with no change in behaviour.

`dedu::parse_octet_hint` returns a result wrapping a sequence, which the test already binds to `fields`. It indexes those entries and checks `format`, `separator`, `repeat` and `terminator`. The test title `ReadsSpecificationsInOrder` and the loop variable `s` are the only places that still say "specification". A reader has to translate between the two terms, and searching for "field" misses this test. I am renaming the test to `ReadsFieldsInOrder` and the loop variable to `f`. That matches what the parser hands back, so I don't need a different term or any restructuring.

This is purely cosmetic. The input string, the expected count of 10, and every expectation stay exactly as they are. The only outside effect is that anything filtering tests by the old name, such as a gtest filter in a script, probably needs a look. No new test is needed. The existing assertions already pin down the ordering, the per-field formats, and that no field is marked repeat or terminator.